When the statement watch decides a statement is finished, because the path is dead or the database sits idle on it, the statement's own thread can take a while to notice. It may be waiting for a processor at idle priority, or handing on rows it has already read. During that time the condition still holds, and the watch should not act on it again. The log should give the reason once, and the database should be asked to end the session once.

The watch checks on each tick whether the path behind a running statement is dead (the kernel reports it) or whether the database shows the session idle on it. A verdict shuts the link and asks the database, over a path of its own, to end the session. Nothing I know of makes later ticks treat the statement as settled before the statement's thread calls End(). If that thread is slow, the same condition is probably found again on each tick, giving another log line and another request to end the session. I still need to check the watch's loop to confirm where that happens.

I want the verdict recorded once per Begin/End span, with later ticks skipping both the log and the probe. The alternative the code suggests is to stop the watch thread after a verdict. But End() must still report kTimedOut, and the watch lives on for the next statement, so a settled flag that End() reads and Begin() clears fits better than tearing anything down. Both triggers need this guard: the fake kernel reporting a dead path, and the real TcpLinkKernel with the database idle. Either one should end things exactly once.

The test runs both cases. It waits until the link is shut, then holds off End() for five times the limit. It checks that End() returns kTimedOut, that the captured log has exactly one line, and that db.ends is 1. Capturing the log here means including the test log-capture header in this test file.